A page can send a user message whose command name is arbitrarily long. Today the shell window copies that name unbounded into the frame call, and it copies bytes arguments element by element into a vector. Command names should be limited to a fixed maximum length. Bytes arguments should be carried without the per-element copy. This keeps memory use from untrusted pages predictable.

Right now on_user_message assigns the raw C string `command` straight into call.command. That means strlen walks the whole string and copies it, however long it is. For bytes payloads it takes the fixed array from the GVariant and builds call.bytes with emplace(p, p + n), an iterator-range copy. I want to read at most kMaxCommandName + 1 characters with strnlen. That lets the bounding helper, bounded_command_name, tell an oversized name apart from one that exactly fits, and the full string never gets scanned. The check belongs at this entry point, not deeper in handle_frame_call, because this is where the untrusted pointer becomes a std::string.

For bytes, I am switching to emplace(p, n). The optional's type probably becomes a pointer-plus-length view instead of a vector. That only holds up if the GVariant stays alive until the call has been read, so the comment should say "arguments" and not just JSON. I still need to check that handle_frame_call consumes the bytes before g_variant_unref(bytes) runs. Tests should cover a name of exactly the maximum length, one character over, and a zero-length bytes payload.